The printed month summary colours each category's average green or red by re-reading the colour code as text from a hidden column of the on-screen list, using raw column numbers. It should instead colour by the numeric codes the summary computed. The printed colouring should not depend on the list's hidden cells.

Today PrintMV_Action reads cell 5 of MonthLB, converts it with toDouble, and applies the bounds itself: below 91 is green, above 110 is red, and 91 to 110 keeps the colour. The printed colouring therefore depends on the list's cell layout and on the code's text surviving a round trip. It also spells the thresholds out inside the report code. StoreMonthSummaryState already copies Month, MonthAv and AverageMod into the document. I'll have it also keep every row's ColourCode as a list of doubles on the document. The list gets cleared first so that a run that builds nothing leaves it empty. I'll move the band decision into a helper next to ColourCode so the 91/110 bounds live in one place. The printer maps each code to a band, and any row past the list's end is treated as on budget.

The header comment on StoreMonthSummaryState has to describe the new field. While I'm in the print code, I'll replace the magic column numbers with named enums on both row structs. The existing test needs a rewrite to set the numeric codes directly. It should pin the boundaries: 90 prints green, 91 and 110 print no colour, and 110.5 prints red.